When a flash file is dropped on the main window while a read or program operation is running, the load is silently ignored. Refused keyboard shortcuts already explain themselves, so the dropped file should also show why it was refused. That way the user knows the drop was not lost.

Today LoadFlashFileNamed returns at once when BusyState() is TBusy::Busy. That guard is right, because loading sets no busy flag of its own and must not run inside an operation. But it gives no feedback. Shortcuts pressed during an operation put a refusal such as "Auto Program is not available while an operation runs" in the second status panel. I'll keep the early return and, just before it, set secondPanel_ to "Loading a file is not available while an operation runs", worded to match the shortcut refusals. I need QLabel included to call setText on the panel here.

Every load path goes through LoadFlashFileNamed: the menu, recent files and drops. So the message covers all of them, though the menu is probably disabled while busy anyway. The existing live-window test should check this during a read and during a program. Right after the shortcut refusal, it should call LoadFlashFileNamed with a nonexistent path and expect the exact text from RefusalText. The nonexistent path also means nothing could actually be loaded. The abort that follows must still behave as before.